Replacing a content part in PopupLayer repeats the same retain, detach, attach and release steps that PopupMenu and QuickMessageLayer also write out by hand. The popup widgets should share one way of swapping a child, while keeping each widget's current behaviour.

Today `replaceChild` returns early when `part == slot`. Otherwise it retains the new part and detaches it from any parent, removes the old slot, stores the new pointer, and returns if the part is null. If not null, it hides the part, adds it at `kContentZ`, releases it, and calls `layoutContent()` when `_laidOut` is set. PopupMenu's two setters and QuickMessageLayer's two setters do nearly the same steps with small changes. I'm moving that shared body into `swapChild`, with a callback that sets up the added part and also receives the old part. Here the callback only hides the new part.

One edge case needs care. The old code never laid out when the new part was null, because it returned first. `swapChild` probably reports true for any real swap, including a swap to null. So I guard the layout with `part && _laidOut`. A test should check four things: setting the same part does nothing; setting null removes the old part without layout; a new part is hidden and added at `kContentZ`; and layout runs only once the popup is laid out.